When an upscale job finishes, nobody checks that the written file actually matches what was asked for. Frame count, audio/video sync, resolution, codec and colour could all be wrong without notice. After each run, the log should report whether the output is in order, and the end-to-end job test should expect that verdict.

The Qt job test in AuftragTest currently demands that the protokoll text equals exactly "Befehl: " plus the expanded command plus two newlines. Once the worker inspects the finished file, the log gains the log_pruefung_ok line. That text begins with a newline, reads "Ausgabepruefung: in Ordnung (" and then lists frames, size, codec and colour. An exact QCOMPARE can no longer hold, because the frame count and the colour name depend on the clip and the ffprobe build, and I don't want to hard-code them.

So I check a prefix and the line count instead. The log must start with the command, then the blank lines, then "Ausgabepruefung: in Ordnung (". It must also contain exactly four newlines, so that no warning line such as log_pruefung_warnung or a skipped-check line can slip in. I use QVERIFY2 with the whole log as the message, so a failure shows what was written. The stream comparison and the "Fertig!" status check stay as they are.